When a quiz run finishes and the user saves the results, the window that launched the run comes back without knowing that anything was saved. That window should learn where the session was saved, so it can act on the new saved data, for example by showing or refreshing it, without the user having to find it again by hand.

In RunSession::windowShouldClose, if any questions were answered, the code builds a SaveRequest and runs the save dialog inside runChildWindow. If the custom m_window.saveDialog is missing or returns false, it falls back to SaveToDataController::runForRun. The result of runForRun is thrown away. After that the father window is shown, raised and activated, but it gets no information about the save. I plan to store the returned location in a local QString declared before the if-block, so it stays empty when nothing was answered, and assign it inside the lambda by reference.

After father is activated, I dynamic_cast it to a RunFather interface and call sessionSaved(savedTo) only when the cast succeeds and the string is non-empty. Using an opt-in interface means any father that doesn't implement it is left alone. Two things still need checking: that runForRun returns a path, probably empty on cancel, and that RunFather exists with a sessionSaved method. The custom saveDialog path gives no location, so it leaves savedTo empty and no notification is sent. A test should pin three cases: a save notifies the father with the path, a cancel does not notify, and a run with no answered questions does not notify.